When the game data can't be found (for example a damaged zzzz.saf), a headless run promises to go on without a race. It still picks up a loose track named by the command line or default and races it without the standard collision shapes. A headless run without data should really run no race, as its message says.

In startup, locate_game_data() is called only inside the if test. When it fails and the run is not headless, we show a message box and set the status to 1. A headless run falls through and keeps going. Later, when the track is chosen, listed(wanted) alone decides whether app.track.dir and display_name get set. A loose track folder like rabbithill is still listed even though the archive holding the standard shapes failed, so the race loads anyway. That contradicts the "goes on without a race" promise, and the race would run without the standard collision shapes.

I'll store the result in a data_found local and also require it where the track is assigned. That keeps the headless loop running with no race. I prefer this to exiting early or clearing app.tracks, since the headless run is meant to continue. The test should corrupt zzzz.saf, run headless with --race 1, expect status 0 and the stderr notice, and check that the log never says "Loading '@rabbithill'".